The effect sliders can be drawn one frame out of date. After a layout, a reorder drag or a value change that comes between the last update step and the draw, the slider shapes lag behind the names drawn with them. Sliders should always match their labels in the same frame.

Right now update() fades the reorder wiggle and then refills the shaders' per-slider arrays from the sliders. Only that refill feeds the instanced draws. The names, though, are drawn from the sliders as they stand at draw time. So anything that changes after the step and before the draw reaches the names at once but the shapes only a frame later. That covers doLayout moving things, the grid changing the order, or a value changing. I want both to come from the same state.

I'll move the refill out of update() into its own fillArrays() and call it from both update() and draw(). That keeps the step behaving as before, and the draw catches anything since. In draw() it belongs after the early return for missing VBOs or no sliders, since there's nothing to fill then. The comments in the header need to say "every step and every frame". A test should change a slider's value or order after update() and check that the arrays used by the next draw() reflect it.